The free-investigation command screen and the other investigation screens each carry their own copy of the same small routines. These include restoring a screen area from the background layer, dropping pending input, walking the hover over a column, stepping back on a right click, opening a keyword list, and running the yes/no end dialog. The copies have begun to drift apart. The end dialog also keeps its screen snapshot in a UI surface slot that the other exits from the investigation do not release. I want one shared behaviour for all of these, and the snapshot kept where every exit frees it.

Right now this screen defines its own Restore, which blits from g_Layers[0] to g_ScreenSurface. The legwork screen and the list code each define an identical one. ClearInput wraps ClearCtrl, ClearLeftButton and ClearRightButton. Steps 2 and 6 each carry a loop that finds the hovered row, then apply TakeWalkStep, WalkHover, PauseAfterWheel and CursorToCentre. The right-click step backs in steps 6 and 10 repeat the same sequence: click sound, restore, zero the hover, clear mouse->right, set the step. Step 10 also stops the thumb drag. Steps 26 and 21 are the end dialog's glide-in, hover and answer logic. The legwork screen needs the same logic too.

The fix is to lean on the shared investigation helpers. Restore becomes RestoreArea and ClearInput becomes DropInput. Both hover loops become HoverColumn with the same enable predicates. Step 6's back-out becomes StepBack with the talk rectangle and step 1. Step 10's becomes StepBackFromList with step 5. The list module now owns the 443-pixel restore height and the thumb-drag reset, so the kList constants go. Step 26 becomes DialogGlideStep, and step 21 becomes DialogHover plus DialogAnswered. LoadPictures calls LoadListPanel in place of loading keyword.bmp into slot 3. OpenCategoryList reduces to OpenList, given a strip picture and known-table for kinds 1 to 5, or nulls for anything else. That removes kKeywordSlot and kStripSlot here. I prefer this to keeping the local lambdas and only sharing Restore, because the legwork screen already needs the same pieces and any drift between the copies is a bug waiting to happen.

The two hover loops are not quite alike. The command loop skips disabled rows while hit-testing. The category loop stops at the first rectangle hit and yields 0 if that category is unknown. The rectangles probably do not overlap, so both should give the same result through a single helper. I still need to check that HoverColumn keeps the wheel pause and the cursor centring for both callers.

The dialog answer changes slightly on a right click. Before, it cleared the global left and right buttons. Now it zeroes mouse->left and mouse->right on the state it was handed. A left click still sets m_stepTime, as before. I also need to confirm that clearing the state object is enough, and that no stale press reaches the screen behind the dialog on the next frame.

DialogSnapshot moves from g_pScriptUiSurfaces[kUiSnapshot2] to g_SavedScreenSurface. The ways out of the investigation, talk start and op 166, free that surface. So a snapshot left behind by those exits is no longer orphaned. Step 22 still releases it via ReplaceSurface(DialogSnapshot(), nullptr) before returning to the script scene. I have to check whether anything else writes g_SavedScreenSurface while the dialog is open, since the two owners would then collide. I also need to check that nothing still reads kUiSnapshot2 expecting the dialog's picture.

Tests should pin down the following. A right click on the category panel restores the talk area, clears the hover and returns to step 1. A right click in the list returns to step 5 with the thumb drag stopped. Kinds outside 1 to 5 open an empty list. A right click on the end dialog answers "no" (m_hoverFlag 2) and advances to step 22 with both buttons cleared. Closing the dialog leaves the saved-screen surface null.